The coordinate calculator accepts any number it can parse, so a slip such as 1e308 in a coordinate or the side length gets computed. The result is a huge number with hundreds of digits, or it is simply nonsense. Values past the limit the file readers already enforce on lengths and coordinates should be refused. The message should name the offending value, and no result should be shown. A value exactly at the limit must still compute. Fields a method does not read must not be judged.

Today Calculate reads X1, Y1, optionally X2 and Y2, the angle and the side. It checks only two things: that they parse, and that points 1 and 2 differ. Any finite double passes. A coordinate like 1e308 or -2e9 goes into the geometry, and the formatted X or Y comes out with an absurd number of digits. The readers already cap such values with kLargestMetres, 1e9 m, so the calculator should follow the same bound rather than invent its own.

I'll add a new outcome, OutOfRange, and a Message field on CalculatorResult. The message carries a TCVN3 refusal that quotes the trimmed text the user typed. Quoting the text rather than the parsed double shows the user exactly what they entered. The check uses fabs(value) <= kLargestMetres. This makes 1e9 itself valid and anything past it refused. It runs after parsing and before the coincident-points test. Point 2 is judged only when usesPoint2 is set. The side is judged only when the method is not Azimuth, since Azimuth never reads it. That way FromAzimuth with 1e308 typed in X2 still computes. First and Second stay empty on refusal.

The dialog's Compute switch needs a case for the new outcome. Showing the message alone isn't enough: a previous answer left in kq1_/kq2_ would read as the answer to the new input. So both result fields get cleared, and I'll clear them for coincident points as well. The test should cover these cases:
- 1e308 as a side is refused, with "[1e308]" in the message and empty results.
- An out-of-range X2 under Azimuth is refused.
- -1000000000.001 is refused.
- A -2e9 Y2 for FromTwoPoints is refused.
- An ignored point 2 is not judged.
- Exactly 1e9 computes to "1000000000.000" and "-1000000000.000".